When a USB stick is mounted with fusefat, a FUSE driver for FAT, a backup can look finished but be empty. The tool writes the backup into a temporary folder, checks it, and then renames it to its backup name. fusefat loses what a folder holds when it renames it, so the stick is left with a folder named as a backup that holds nothing. The tool should notice this, remove that folder, and say that nothing was backed up. It should also tell the user to mount the stick with the system's own driver and back up again.

Today `makeBackup` fills a folder named `unfinished`. It reads back the checksums file to make sure it holds what was written, then calls `renameToFreeName` to give the folder its stamped backup name. It trusts the rename from then on. Nothing looks at the folder again under its new name, so a driver that drops a folder's contents during a rename leaves an empty backup that later runs would treat as real. The catch block removes only `unfinished`, so a bad `backup` folder would stay on the stick.

After the rename I will check `backup` under its new name. If the checksums file is missing, that is the difference. Otherwise I call `differenceFromChecksums` on the renamed `data_folder` with the checksums already copied. The files were already hashed before the rename, and reading them all again from a slow stick costs a lot. So I add a `readFiles` parameter, defaulting to true, that compares names only and reads nothing. Other callers keep their current behaviour. Any difference throws `StepFailed` with a message that names the loss and the fix. In the catch block I also remove `backup` when it is non-empty, so no folder named as a backup is left behind. The error still goes out through the "Nothing was backed up:" wrapper.

The test needs a disk that behaves like fusefat. The preload helper that corrupts writes is renamed to a more general bad-disk library, and a `VARDELIO_TEST_BAD_RENAMES_UNDER` variable is added so that folders renamed under the stick lose their contents. The test should check exit code 1 and the three parts of the message. It should also check that `school.backups()` is empty and that the school's data is byte for byte unchanged.